Several test files use a single-line `if (cond) EXPECT_...(...) << ...;` form. This is a braceless if guarding a gtest assertion macro, which expands to its own if/else. That can trigger dangling-else warnings under stricter compiler settings. It also reads ambiguously. The tests should state these conditional expectations without that hazard, and their checks and meaning should stay exactly as they are.

In the FitkepRun tests, three expectations sit directly after an unbraced `if`. One is the check that `k.absent` is not found in the output, guarded by `*k.absent`. One is the blank-marks check when `k.status == 0`. The third is the non-negative eccentricity check on lines starting with " E    =". The gtest EXPECT macros expand to an if/else internally, with a trailing `<<` for the message. Put after a bare `if`, that is the classic dangling-else shape. Compilers with -Wdangling-else or -Wparentheses probably warn on it, and a warnings-as-errors build would fail. The same pattern appears in the GTFLNA name test and in the failed-writes Run test, so those need the same treatment.

I will wrap each guarded expectation in braces. The condition and the assertion, with its streamed message, stay the same. I am not rewriting the conditions into EXPECT_TRUE(!cond || ...), because that would lose the specific comparison failure messages. No behaviour changes, so no new test is needed. The existing tests should simply compile cleanly and pass as before. Other test files probably still need a look for the same form.